The printer-sending code keeps private copies of helpers that the JSON UTF-8 utilities also have or should have: the Unicode White_Space check, a "blank target" check, and an ASCII case-insensitive compare for port names like COM1 or LPT1. Two copies of the whitespace table can drift apart, and a target one part treats as blank might not be blank to the other. I want a single shared definition used everywhere, with no change in how targets are judged or mapped.

Right now this file defines its own `is_white_space`, an `all_white_space` that walks the target with `for_each_scalar` from print/scalars.h, and an `iequals` with an inline ASCII lowercase lambda. `send_to_printer` uses `all_white_space(cfg.target)` to decide whether to return "尚未配置打印机端口", and `port_device_path` uses `iequals` to match the `kPorts` names. The UTF-8 module already holds an identical `is_white_space` inside an anonymous namespace, next to `trim_ws`.

I'll take `is_white_space` out of the anonymous namespace there, add an `ascii_iequals` built on `ascii_lower`, and have `trim_ws` decode through `utf8_decode` instead of its private `decode_at`. Here the blank check becomes `trim_ws(cfg.target).empty()`, so blankness follows the same rule `trim_ws` uses everywhere, and the include switches to json/utf8.h. I prefer this to exporting `all_white_space` as one more helper: trimming to empty already expresses the same thing.

One subtle point: `trim_ws` stops at any byte where `utf8_seq_len` returns 0, so a target holding malformed bytes is not blank. I need to check how `for_each_scalar` treated such bytes, to be sure the outcome matches for them too. An empty target still yields the not-configured message. I also need to confirm nothing else in this file still relies on print/scalars.h. Tests should pin down that targets made only of spaces, tabs, U+00A0 or U+3000 return the not-configured message, that a target with real text around whitespace is sent, and that "com1" and "Lpt1" map to their device paths while unknown names pass through unchanged.